Several source files, including this benchmark/measurement program, are wrapped and indented by hand in ways the project's automatic code formatter would not produce. Running the formatter over the tree rewrites many lines, so unrelated reformatting clutters real changes and reviewers cannot tell style noise from edits. The wanted outcome is that these files already match the formatter's output, so a format check passes cleanly and later diffs show only real work. Nothing about what the programs or tests do should change: same output text, same arguments, same behaviour.

In this file the code works, but several statements are wrapped in a hand-chosen shape. Two printf calls break their argument lists earlier than the column limit requires. The query-drawing loop starts the concatenated ticket text on a new line after the equals sign. The read loop in Measure passes a multi-line lambda to DBFrameWork::ReadTicketBatch inline, with the trailing last argument hanging after the closing brace. None of this is wrong, but the formatter lays each of them out differently.

The cause is simply that these lines were never run through the formatter with the project's settings. Those settings probably use a column limit around 120, a plain four-space continuation indent rather than aligning operands under an operator, and the lambda and each argument after it on lines of their own once a call containing a lambda has to break. So printf arguments fill out to the limit. The string concatenation stays on the declaration line and continues with a flat indent. The ReadTicketBatch call puts reader, position and 2500 on one line, the lambda on its own, and last on the final line. I reformat rather than reconfigure the formatter to match the hand style, because the same patterns recur across the tree and a single mechanical style is the point.

The same pass touches other files. Include lines are put in sorted order, so DBFrameWork_FindIndex.h moves up among its neighbours. Braced initializer lists in for loops and the empty constructor body are reflowed. Operator continuations lose their alignment. The nested table initializers in the schema definitions format badly, so there I pull the column lists into named static vectors first. I still need to check that TableDefinition's constructor accepts a vector of ColumnDefinition in that position, and that the static lifetime matches what the tables had before.

Since nothing should change semantically, the check is that the build still succeeds, the existing find and change-log tests still pass unchanged, and the formatter in check mode reports no differences for these files. The printed messages must keep exactly the same format strings and arguments. Only their line breaks in the source move.